A table index held in memory costs far too much for large tables. Every entry is a separately allocated ordered-set node carrying its own key string, and every row keeps an iterator into that set. A table of about a million rows therefore uses a lot of memory per row, and each key search jumps across many scattered cache lines. The index should cost a few tens of bytes per row and search quickly. It must keep today's behaviour exactly: the source's key order, equal keys ordered by row, `firstRowFrom` and the walks giving the same answers, and rows posted later kept up to date.

Today the index is a `std::set` of key and row pairs. `entryOfRow_` holds one set iterator per row, with `end()` for rows the index does not hold. The constructor fills the set either from `source_.indexEntries(info_)` through `emplace_hint` at the end, or by reading every row and calling `put`. That is simple and handles posting well. But each entry is a tree node with three pointers, a colour and a whole `std::string`, plus an iterator per row. For a million rows that overhead swamps the keys, and a search follows pointers through memory with no locality.

Most of the index is built once and then changes a little. So I want the built entries in one sorted array. Each entry holds an eight-byte big-endian prefix of its key, where its key starts in one shared `keys_` buffer, and its row as a 32-bit number. A key's end is the next entry's start, so I store no length. Because of that, built entries must never be removed or moved after `build`. A row that is put later leaves its old entry where it is, marks it in `gone_`, and goes into a small ordered `put_` set. `putOfRow_` finds that row's node in `put_`. Every search and walk then takes the nearer of the next live built entry and the next put entry. The obvious alternatives the code suggests are worse. Keeping the set but shrinking its nodes still leaves one allocation per entry. Inserting into the sorted array on every post costs linear time per row.

Order must stay what `before` defines: key first, then row. I build with that comparator and skip the sort when the entries already come sorted. That is the usual case, since a source hands them in its order and rows encoded here come in row order. The prefix must never reorder anything. Keys shorter than eight bytes are padded with zeros, so "a" and "a\0" share a prefix. That is why equal prefixes always fall back to comparing the full key and then the row. The prefix only speeds things up; it never decides order alone. The offsets are 32-bit, so if the total key bytes or the entry count reach `kNone`, `build` throws "Index <name> is too large to be held" rather than wrapping. Whether row numbers themselves can reach that limit needs a look. Entries whose row is at or past the row count are still dropped, as before.

The source file needs the matching work. That means `build`, `builtKey` and `builtBefore` with the prefix helper, plus `liveFrom`, `builtFrom`, `nearer`, `rowFrom` and `placeOf`. `put`, removal, `firstRowFrom` and the walks also have to be rewritten over the two sources, replacing `rowAt` and `indexed`.

Tests should pin down a few things. Equal keys must come back in row order, both within the built array and across it and `put_`. `firstRowFrom` must land correctly when the nearest match is put, built, or a gone built entry that has to be skipped. A row put twice must stay in `put_` exactly once. Keys shorter than eight bytes, with trailing zero bytes, or sharing an eight-byte prefix must sort as before. Both the `rowsMatchSource` path and the row-reading path must give the same order.